The end-to-end marking test for a running host is flaky or wrong in two places. First, it checks that learning worked by comparing the classifier's total score for a similar message before and after marking. That total can saturate or move for unrelated reasons, and the pills wording is probably already in the shipped mail base. Second, it reads exported lists through /dev/stdout, which the export may not handle reliably. The test should prove that marking teaches the filter words it did not know before, and it should read black, white and safe lists dependably.

Right now the fixture's `Score` helper runs `classify --json` on similar.eml, finds "Total Score is " in the reason text and parses the number after it. The test records that score before the junk marking, waits for `table_junk_messages` to grow by one, and then expects the new score to be higher. The message body uses ordinary spam words like "pharmacy" and "pills". A mail base that ships with the product very likely knows those words already. So the total can start high, even at a ceiling, and a rebuild may not raise it at all. The total is also a blend of many tokens, so it is a weak signal of what this one marking taught.

I would rather look at a single token the filter cannot know beforehand. I will rewrite `kPillsBody` to use made-up words, "zentrafil", "plumquist" and "dravonex", and add a comment above it saying these are words the shipped mail base has never seen. It still reads like spam. The reason text of `classify` seems to list decisive tokens one per line as the token, a tab, then its probability. A new `TokenProbability(file, token)` helper looks for a newline, the token and a tab, then parses the number after it. It returns -1 when the token is missing, which stands for "unknown to the mail base". Before the marking the test can expect -1 for "zentrafil". After the rebuild it can expect a probability above 0.9. Both checks are exact about what the marking taught, and neither depends on the rest of the corpus.

One edge case is the leading newline in the search. It keeps a token from matching as the tail of a longer word, but it also means the token cannot be the very first line of the reason. I am assuming a header line comes first, which I need to confirm against the classifier's output format. `std::stod` stops at the next non-numeric character, so trailing text after the number is fine. If the JSON does not parse, the helper returns -1 just as `Score` did. For the before-check that would pass quietly, but the after-check above 0.9 still catches that failure. similar.eml is written from the pills body somewhere in the fixture, so changing the constant changes both the marked message and the probe, which is what I want.

For the lists, the test passes "/dev/stdout" as the output path of `lists export` and reads `out`. That relies on the exporter writing to a device path. An exporter that writes to a temp file and renames it, or refuses non-regular files, will break this. A `List(which)` helper will export to `which + ".txt"` under the temporary home and read the file back with `Slurp`. On a non-zero exit it returns the command's stderr instead, so a failing assertion shows why the export failed rather than an empty string.

The black, white and safe checks all go through `List`, with the same expected addresses as before: shop@pills.example, and news@list.example twice. The sender address and Message-ID of the pills message don't depend on the body, so `HoldsMessageId` checks are unaffected. I should still check that nothing else in the file matches on words from the old body.

In short, the test should pin down three things. The made-up token is absent before junk marking. Its probability is above 0.9 once the table count rises. And each list, exported to a real file, contains the expected address.